The parameter flush always blocks on the engine lock. While the plugin is active, the host calls the flush on the audio thread, so a flush that arrives while the main thread holds the lock stalls audio until the main thread lets go. An active flush should never wait. When the lock is busy, its parameter values should be kept and applied at the next locked block, the same way a busy block already handles them. While inactive, the flush can keep waiting for the lock as it does today.

Today pa_flush takes a plain lock_guard on engineMutex and then applies the pending values and the incoming events. Under CLAP rules the flush runs on the main thread when inactive and on the audio thread when active. In the active case the audio thread can block behind the main thread. Plug::process already avoids this. It calls try_lock, and on failure it silences the output and parks each CLAP_EVENT_PARAM_VALUE through park_param, so apply_pending picks the values up at the next locked block. I want the flush to behave the same way. That needs a way to know which thread it is on, so I'll add an atomic active flag to Plug. pl_activate sets it after reapply_cache, and pl_deactivate clears it. The flush uses a deferred unique_lock: when active it calls try_lock and parks on failure, and when inactive it calls lock.

The parking loop shouldn't be written twice, so I'll move it out of process into a shared helper, park_events. The helper has to cope with a null list, or one without size or get. It should check the event space, the event type and the event size before casting. A test holds the lock, runs the flush on another thread, and checks three things. The flush returns within a time bound. The cached value is 555 but the engine doesn't have it yet. A 64-frame run then applies it. After deactivation, a flush should simply write 666 into the engine.